Today, the only way to build a 128-byte ID3v1 tag from a set of field edits is inside the routine that rewrites a file's trailing tag on disk. The new edit interface needs the same bytes without writing anything: it holds a file's tags in memory and assembles a whole new file, ID3v1 tag included. The rules must match exactly: Latin-1 conversion, truncation, ID3v1.1 track handling, and an empty year field for year 0. Otherwise the two write paths could produce different tags. There should be a single way to lay out an ID3v1 tag.

Right now, `rewrite_id3v1` passes a lambda to `write_block`, and all the ID3v1 layout lives in that lambda. It starts a `TagRecord` and, when the file already ends with a tag, reads the old block into it. It records whether the old year field held anything by checking the byte at `kYearAt`. Then it applies each field named in `edit.fields`, converting text with `utf8_to_latin1` capped at `TagRecord::kTextSize - 1`. It serialises with `to_id3v1` and zeroes the year field when no year is given. There are two special rules. A track of 0 becomes `kNoTrack`. A fresh tag with no track field set also gets `kNoTrack`, so it is only v1.1 when a track is actually supplied.

The problem is reach, not correctness. The new editing code keeps `TaggedFile::id3v1` as a plain `uint8_t[128]` and builds the whole output file in memory, so it never goes through `write_block`. It needs those same 128 bytes from an old block, or from nothing, plus an `Id3v1Edit`. Copying the lambda body there would give two versions of the year and track rules that could drift apart. So I'm moving the body into a free function, `make_id3v1_block(const uint8_t* old, const Id3v1Edit& edit, uint8_t (&block)[128])`, and declaring it in the header next to `Rewrite`. `rewrite_id3v1` then just calls it, passing `old ? *old : nullptr`.

I'm deliberately taking a raw pointer instead of `const Block*`. The caller in the edit code holds a bare array member, not a `Block`, and null already means "no old tag" in the existing logic. The output keeps the array-reference type so the size is still checked at compile time. The header writes the size as `128`, and the definition uses `TagRecord::kId3v1Size`. These must be the same value, which I'll confirm so the declaration and definition really match. Inside the function, `ByteSpan(old, kBlockSize)` and `old[kYearAt]` replace the old dereferences of the `Block`.

The edge cases carry over unchanged because the statements are identical. Year 0 given explicitly clears the field. Leaving the year out keeps the field only if the old year's first byte was nonzero. Track 0 means no track. A new tag without a track gets `kNoTrack`, but an old tag without a track keeps whatever the record read. One thing to check is that nothing beyond `kBlockSize` is read from `old`. The edit code's array is exactly 128 bytes, which should equal `kBlockSize`.

Tests should compare `make_id3v1_block` output against what `rewrite_id3v1` writes for the same inputs, with and without an old block. They should also pin down several specific outcomes: the year bytes are zero when year is 0 or when it is unset on a tag that had no year; a fresh tag with no track lacks the v1.1 track byte; a fresh tag with track 5 has it; and over-long UTF-8 titles are truncated to `kTextSize - 1` Latin-1 characters.